In the test fixture's Line constructor, the choice of function code for the "holds" spec is written as a nested ternary inside the subscript, and it is re-evaluated for every range. That is hard to read. It should be computed once per spec so the loop body stays a one-line push, with the same results as now.

Right now the Line constructor splits the holds string on spaces. If there are two words, it splits the second word on commas and each range on dashes. For every range it picks a slot in held by testing words[0]: "coil" maps to 1, "hr" maps to 3, and anything else maps to 4. That nested ternary sits inside the subscript and runs once per range. It is awkward to read and gets re-evaluated even though words[0] never changes inside the loop.

I'll hoist it into a const int heldFc, set before the size check, so the loop body just pushes the {first, last} pair into held[heldFc]. A lookup map would be heavier than three cases need. Behaviour stays identical: an unknown word still falls to 4. One edge case: when holds is nullptr, words[0] is probably an empty array, and heldFc still resolves to 4 without being used. Existing tests that build Line with coil, hr and other specs should keep passing unchanged.